Opening an entry in the job folder list (a subfolder, or ".." for the folder above) only works through the Qt widget's own path handling. That logic lives in the UI and is not covered by any workstation test. The workstation should resolve which folder an opened entry leads to, so that navigating into and out of job folders works the same way everywhere and can be tested without the GUI.

Right now the itemActivated handler on Dir1 does its own path work. It joins the item's text onto ws_.jobs.Dir1 with QDir, runs QDir::cleanPath on the result, and forwards the full folder to ws_.Dir1Changed. So the rule for "entry name plus current folder gives the new folder" sits in the import tab, and the only way to exercise it is by clicking. I want the tab to pass just the entry text, and a new Workstation::Dir1EntryOpened to work out the folder. Once that happens, the tab no longer needs QDir and its include can go.

In the workstation I plan to convert the current Dir1 to forward slashes (the existing WithForwardSlashes from path_parts.h), append the entry with std::filesystem, and normalise it lexically so that ".." collapses. Lexical normalisation leaves a trailing slash after a "..", so I drop it unless the text is a single character, which keeps a lone "/" intact. The test should open a subfolder and check that Dir1 lands there, then go up twice and check that Dir1 plus "/" equals the fixture's base folder.